The program settings start as the settings table's defaults through a long hand-written list in the default constructor. The read path then reads the same keys again in its own order. These are two parallel lists of about two dozen keys. When a key is added to one list and forgotten in the other, a default-constructed ProgramSettings quietly differs from what reading a missing file gives. Defaults and reading should come from one place, so that "no file" and "default" cannot drift apart. The public interface and the read order should stay as they are.

Right now the ProgramSettings constructor walks every field: each gridAlan entry, then kasaTahsil, kdvDahil, kampanyaR, flag, kod and the rest down to snapshotDk. Each one is assigned its settings-table defaultValue(). The static read(path) builds an IniFile from the path, default-constructs a ProgramSettings, then overwrites each field with settings::X.read(ini) in the main window's order. The header comment on read already says a missing file or key gives the table's defaults. So the constructor's list is a second copy of something the read path can already produce.

I'll move the reading body into a private member, readFrom(const IniFile&), that fills *this. The constructor then becomes readFrom(IniFile(QString())), so an absent file reads as the defaults. read(path) default-constructs, calls readFrom(IniFile(path)) and returns. I keep readFrom private so the public surface stays read() and the constructor. The header only needs a forward declaration of IniFile. ParamFormSettings has the same duplication and gets the same treatment in its own constructor through its existing loadFrom. The keys that window never loads keep explicit initialisers, and kasaAc keeps its design value there.

The cost is that default construction now builds an IniFile with an empty path and reads every key. That relies on IniFile(QString()) behaving like a missing file: no disk access to some odd path, no file created, every key returning its default. I still need to check that in IniFile. The read is also done twice on read(path), once for defaults and once for the file, which is harmless. A test should pin down that a default-constructed ProgramSettings equals ProgramSettings::read of a nonexistent path field by field, and that no file appears afterward.